When the last-clicked volume or category is deleted and a new one is added later, the new node can take the same key. It should then be selected and have its pane shown, because it is a different node, even though it reuses the key. Today the tree treats it as a repeat click and says nothing, so the pane stays stale. "Aktualisieren" should keep showing the new node.

The tree remembers lastClickedKey_ so it does not report the same node twice. Clear() keeps that key on purpose, because a fill shows the same node again. Nothing forgets the key when a host deletes the node it belongs to, either alone or together with what it held. A volume or category added afterwards gets the same key, matches lastClickedKey_, and is never reported. I clear the key in nodeGone when the departing node's itemKey matches it case-insensitively. This only applies when filling_ is false, so a fill's own removals leave the key alone. I also make TVFill drop the key when tv_->node cannot find it after the fill. That covers a node that went away between fills. Clearing in Clear() instead would break the repeat-click suppression that fills depend on.

I'll update the Clear() comment to match. The test should delete a volume and, separately, a category, each alone and each with children. It should then add a new one through either the node menu or the empty-space menu. It should check that the right pane becomes visible with the new name, and that "Aktualisieren" still shows it.